The fuzz harness that loads scene files builds a text summary of each node's data, but that summary says nothing about surfaces. Now that surfaces can be stored in scenes and read back, it should report each surface's point count and cell count, as it already does for fiber bundles and images. Without that, surface content read from fuzz inputs goes unchecked.

Today the summary names each node's data class. It adds a streamline count when the data is an mitk::FiberBundle, and the four dimensions when it is an mitk::Image. An mitk::Surface only gets its class name, so the summary does not change when a surface's geometry changes. I want the number of points and the number of cells from the surface's vtkPolyData, appended in the same way the streamline count is.

GetVtkPolyData can probably return null for an empty surface, so I guard against that before reading the counts. For this I need the mitk::Surface and vtkPolyData headers. The shared fuzz support code will probably also need a matching change, giving surfaces a ".vtp" extension and adding a points/cells description to its shape text, so that the two summaries stay consistent. A test should check that a scene holding a surface reports the right point and cell counts, and that a surface with no poly data still produces a summary without crashing.